The benchmark source for the factory-sound timings doesn't match the formatting the rest of the codebase is moving to. It has several one-line `if` statements and chained benchmark registrations crammed onto very long lines. Worse, the inner `for` loop over the 1000 sounds sits at the same indentation as the `pass` loop that owns it, so the nesting is misleading. I want this file brought in line with the project's formatting conventions, with no change to behaviour, so that it reads correctly, diffs stay clean, and a formatter check passes over it like the other sources.

The `everyFactorySound` benchmark loads each of the 1000 factory sounds and holds eight notes. It times 40 `processBlock` calls, keeping the best of three rounds, and it does this over two passes. The first pass pushes a `Result` per sound. The second pass only raises `factor` to the max of the two. The code does this correctly, but its layout works against a reader. The `for (int n ...)` loop sits directly under `for (int pass ...)` with no braces and no extra indentation. At a glance it looks like a sibling of the pass loop rather than its body. Anyone editing it could easily misjudge which statements run twice.

The `describe` lambda has six `if (q.x > 0.0f) t << " ..."` statements, each on a single line. The `below90` counter is one long `count_if` expression. The `BENCHMARK` registrations for `processBlockEightVoices` and `processBlockEightVoicesFilterOff` chain many `->Arg (...)` calls on one or two lines. The other sources being reformatted alongside this one follow a consistent style, probably the project's formatter settings. That style puts controlled statements on their own line, wraps long expressions, and puts one chained call per line for benchmark registration. This file simply hasn't been run through it yet.

I'm going to apply the formatter's output rather than hand-adjust a few spots. Hand edits would drift from what the tool produces, and the next automatic run would churn the file again. I also considered adding braces around the pass loop's body to make the nesting explicit. That is a style decision beyond what the formatter does, and it would make this file differ from the others. Correct indentation alone makes the structure obvious, so I'll leave the braces alone.

The main thing to guard is that nothing semantic moves. Re-indenting the nested loop must keep every statement inside the `n` loop: the `holdEightNotes` call, the timing rounds, `DoNotOptimize`, the silent-voice check, and the `pass == 0` branch. Splitting the one-line `if`s must keep each stream insertion tied to its own condition, in the same order, so the description strings come out identical. The `Arg` values stay the same: 375, 376, 400, 450, 509, 587, 609 and 792 for the eight-voice benchmark, and 509, 587, 609 and 792 for the filter-off one, each still with `Unit (benchmark::kMicrosecond)`. Only whitespace and line breaks should differ. The comment above the pad benchmarks stays as it is.

Nothing else in this file has to change. The neighbouring sources are getting the same treatment: the processor, the render benchmarks, the table-building benchmark and the sine grid. Together they leave the tree consistently formatted. Whether a formatter check in the build or CI is meant to enforce this afterwards still needs a look.

For verification, the tests are simple. The benchmarks should build cleanly. Running the formatter over the file should leave it unchanged. Running the benchmark binary should register the same benchmark names and argument sets as before. `everyFactorySound` should still report `slowest`, `p5`, `median` and `below90`, and it should still skip with "held voices stopped sounding" only when voices actually go silent. The timing numbers themselves aren't something to pin, since they vary from run to run.